Long paths and names are being silently truncated when they are copied into fixed-size file-name buffers. A file dialog can then propose a cut-off path, or the program can record and write under a name that points to a different file. Names that do not fit should be refused, with a warning, or shortened to something sensible.

Today Proposed builds the data folder, a backslash and the name without checking length. WorkFileWin95 and AsciiFileOpenDialog do the same and copy the result into buffers of FILE_CAP. When the whole path is too long, StrCopy cuts it, and the dialog opens on a wrong or half path. Because the data folder is the current folder while a dialog is shown, the bare name is an acceptable fallback, so I add InDataFolder to this header: it returns the full path when it is shorter than FILE_CAP and the name alone otherwise. Proposed, the work-file dialog and the ASCII dialog all use it. The work-file name taken from a folder's name has the same problem. It falls back to "Default" when the name plus ".QVW" would not fit.

FileDialogCurrentFolder currently copies the chosen name into outName whatever its length. A cut name could match another file, so I refuse it with core_io::NameFits and return 0, leaving outName as it is. The header comment states this new return value, and InputFileDialog has to treat 0 as an abort. Elsewhere the OSI routines should check their derived names (marker files, numbered pieces, cross-correlation copies) before writing anything. Tests should cover a path that falls exactly at the FILE_CAP boundary, an over-long chosen name that leaves outName unchanged and returns 0, and an over-long folder name that gives Default.QVW.